The map view and the status line misbehave when the view cell SX or SY is near the ends of the int range. Shifting the view cell to the map origin and back can overflow, and so can printing the map origin in the status line. Both are undefined behaviour, so an extreme camera position could corrupt the view cell or garble the displayed coordinates. Drawing the map around the view cell should always leave SX and SY exactly as they were. The status line should print the correct origin for any view cell.

At present drawMapAroundViewCell subtracts mapOriginOffset from SX and SY, calls drawMapView and blits the marker, then adds the offset back. If SX or SY lies within mapOriginOffset of INT_MIN, the subtraction overflows, and the addition afterwards depends on that wrapped value. drawStatusLines also computes SX - shown and SY - shown in int, and that overflows for the same cells in map mode.

For the map I keep copies of the view cell, set SX and SY to an origin that saturates at INT_MIN instead of wrapping, and then restore the saved copies rather than adding the offset back. Restoring from copies guarantees the view cell comes back unchanged even when saturation changed the arithmetic. Saturating is enough because an origin that far out shows no map either way. drawMapView is changed alongside to return early when the origin is a whole screen or more off the grid, which also keeps SX + cx and SY + cy in range.

For the status line I considered clamping too, but that would print a wrong number. Making shown a long long promotes the subtraction to 64 bits, which cannot overflow for any int view cell. The format specifiers then have to become %lld for SX and SY, while SZ stays %d. The text routines also gain pen saturation, since a pen near INT_MAX would overflow as it advances. A test should put SX and SY at INT_MIN and INT_MIN + mapOriginOffset - 1, draw the map and check that both values are restored exactly. It should also check that the status line prints SX - mapOriginOffset without wrapping.